Code across the project defers work to the next event-loop turn with bare zero-delay QTimer::singleShot calls. The card sync picker sheet's action button does this too. We want one shared way to say "run this later on this object's thread". That way the intent reads plainly and the deferral behaves the same everywhere.

In CardSyncPickerSheet, the action button's clicked handler queues a lambda with a zero-delay QTimer::singleShot bound to m_picker. A comment explains the intent: the push or pull runs on a later turn, as the button's own task. Once it fires, the lambda checks selectedTab() and calls pushSelected() when the tab is push, and the other branch otherwise. The same zero-delay idiom recurs in the picker, NetworkMonitor, ContentView, the push server, the realtime manager and elsewhere. So I'm moving all of them onto a shared runLater from platform/RunLater.h rather than fixing this file alone.

Here the swap is mechanical. I include the new header, drop <QTimer> since nothing else in this file appears to use it, and keep m_picker as the context object. That keeps the lambda's lifetime tied to the picker. A test should pin down two things: the picker action does not run synchronously inside clicked, and it does run once the event loop turns.